When the audio server drops a block shortly after a stall that itself comes just after the capture starts, the drop is never told. Two things cause this: the check gives too much tolerance while it has learned only a few readings, and a drop still being made sure of is lost when the capture stops. Both cases should report the lost frames.

While watching after a stall, NoteReading sets the tolerance to ToleranceFrames(). That is a floor meant to cover readings not yet learned. When the capture has run only a short time before the stall, few readings have been learned, so the floor is large and a real drop hides under it. A late reading does not need that floor, because the readings after it tell it apart. So while watching_ is set, I use the larger of FramesIn(kSettledLeastMs * 1000) and LargestMissBothWays(). When not watching, the tolerance stays 0.

The second problem is the stop. If the capture ends while suspect_ is still set, the drop is silently discarded. I am adding EndWatching(). It returns topWatched_ - suspectTop_ when suspect_ is set and that is larger than suspectTolerance_, otherwise 0. It also clears watching_ and suspect_. The stop path calls it and, when it is running and taking the rest, passes a positive result to PlaceLaterDrop. The test gains a runUs field. A 50 ms run before the stall, with a full block dropped 30 ms after, must be reported. The existing cases must still pass at the 4 s default.